The reports menu's list reports (the solicit, active and combined customer lists, customer email, customer database, salon suppliers, services, stock and markup lists, carry-over gift balances, and the hidden SALON payment totals) have no layouts bound yet, so their buttons stay disabled.

They also cannot simply be switched on. Most of the customer lists read every column of every customer, and each customer carries long formula documents. The customer and ticket reports load every row before anything is shown.

The aim is for these reports to open from the menu and stay responsive on a large salon database. Each should read only what it prints, in the order it is laid out.

Today every query entry on the board carries one finished SQL string, and `runQuery` hands it to `ReportData::read`, which holds every row. The customer lists use `SELECT * FROM Customers`, the solicit, active and combined ones with an `ORDER BY CompanyName`. The carry-over report groups every row of Orders per last name. The SALON report joins customers, orders and order lines and sorts by ticket and employee. None of the report screens these entries target has a layout registered; the screen list still marks them as later work. Wiring up layouts alone would make these reports usable in name only: a customer row drags its formula documents along, and the all-customers and all-tickets reports grow with the business.

I want two changes. First, each report selects only the columns its layout prints. Second, the reports that span every customer or every ticket are read as they are laid out, rather than held. For those, I split the entry: `query` becomes the bare select, without condition or order, and the entry gains a `where` and an `order`. `StreamedRows` can then put the condition and the ordering columns together itself, and page by seeking on an index.

An entry counts as streamed when it has an order. A small `streamed()` helper wraps the existing `report()` builder, so every other entry keeps its shape. I could have kept full SQL strings and paged with OFFSET, but that rescans from the start on every page. Seeking needs to know the order columns, so they have to be data, not text inside the query.

The order has to tell every row apart, or seeking skips or repeats rows. By last name alone, two customers sharing a surname are ambiguous, so the lists order on CompanyName and then CustomerID. The email and database reports order on CustomerID alone. The flags keep the existing comment's rule that Yes is stored as 1 and tested against 0, now as the entry's condition.

For SALON, the order is o.TicketID then d.EmployeeID. I put o.TicketID into the select plainly as well, since the reader probably needs the order columns in each row to seek from. The tickets are driven first with a CROSS JOIN so the join keeps that order, and the DISTINCT stays.

Carry-over balances stop reading every ticket. They come from each customer's ticket totals, kept beside the tickets, and only customers with at least one ticket are counted. Whether `CustomerTicketTotals` exists and is kept current still needs a look in the schema code.

Suppliers get an explicit column list. `runQuery` keeps working for streamed entries by building the statement through `StreamedRows::passStatement`, so tests and callers that want every row still get them, in the streamed order. `streamQuery` opens the rows on the main connection for the layouts. `addLayouts` binds each report screen to its customer or salon layout, and the screen names move from later to layout.

The menu test's list of built screens must grow to include these targets. The test that adds a layout later must first clear the registry and reopen the menu, because `rptheardabotus` is now registered up front.

Beyond that, a test should pin down a few things:
- A streamed entry's rows come back in full and in order, with customers who share a last name ordered by ID.
- The solicit and active lists filter on their flag.
- SALON yields each ticket once per employee, by ticket.
- Carry-over totals match what the old per-ticket grouping gave.